The colour and alpha clamping that the GL canvas driver does lives privately in that driver. Any other canvas driver would have to copy it and could round differently. Oval outlines have no shared helper either. These should be common canvas helpers, so that every driver turns colours, alphas and ovals into the same bytes and points.

Today the GL canvas driver owns its own ClampByte, and SetAlpha clamps the alpha inline. The alpha is capped at 1, anything not at least 0 (negatives and NaN) becomes 0, and the value is truncated to a byte, so 0.5 gives 127. A second driver, or a recording one, would have to copy this and might round instead of truncating. I'll move both into the shared canvas source file as ColorByte and AlphaByte, declared in the canvas header, and keep the exact clamping and truncation. The GL driver then calls these in place of its private code.

I'm adding OvalOutline in the same place. It takes the half-widths xr and yr from the box and uses one segment per pixel of |xr|+|yr|, with a minimum of 12, rounded down to a multiple of 4. That keeps the four extreme points on the outline. Points start at the right and go anticlockwise on screen, which is why y is subtracted, and they are computed with CosDeg and SinDeg from the random module. The function clears xy first so callers can reuse their buffer. Tests should pin down that AlphaByte(0.5) is 127 and AlphaByte(NaN) is 0, that ColorByte clamps -5 to 0 and 300 to 255, and that a tiny oval gives 12 points with the first one at (x1, centre y).